When a mask buffer covers only part of the render area, pixels outside the mask's bounds do not reliably come through unchanged. They should count as unselected: output equal to input. Otherwise partial masks corrupt or alter regions the user never selected.

ProcessImage takes scaledMaskBuffer and unscaledMaskBuffer from the render config and blends the filter result through them. The existing mask test probably uses a mask as large as the render area. So nothing checks what happens when the mask is smaller than the selection. I suspect the mask lookup assumes full coverage, and pixels past the mask's bounds get garbage or a default of fully selected instead of zero. The fix is to treat any pixel outside the mask's rectangle as mask value zero, in both the scaled and unscaled paths. I'll also check how the mask sampling code clamps coordinates.

The test renders 16×12 with a FilledBuffer mask over the left 8×12 at 32768. That value is probably full selection, since the test expects Inverted for that half. Every pixel with x from 8 to 15 must match the input exactly on channel 0.